Some of krux's internal state should always be back at rest once an operation returns: dictionary claims held by a thread, the collector paused for those claims, GIL-free work counted, compiled stylesheets marked as running. Nothing checks this today, so a leak would keep costing or blocking later work without anyone noticing. Test builds need a way for the test-only audit to read this state as each test ends and to fail naming whatever is left behind.

Most of the counts I need live in this file. Each thread's claim count and collector-paused flag come from thisThreadHolds(), and gOffGilWork is an atomic here. The stylesheet side has its own stylesheetsRunning() accessor in the XSLT code, backed by a GIL-guarded counter that goes up when a pool entry's runs leaves 0 and down when it returns to 0. The test-only module is built separately, so it can't call these directly. This file already hands such things across as capsules in test builds: _dict_waiters and _note_memory_ran_out are published from the #ifdef'd part of kBodySteps. I'll follow that pattern. A constexpr RestProbe holds function pointers to small wrappers plus stylesheetsRunning, and initRestProbe publishes it as krux.arbo._rest_probe. I prefer one struct of readers over one capsule per value: the audit imports a single thing, and adding another item later only means adding a field.

The struct and its field order are declared in the shared header, so the initializer order here has to match it exactly. The claim and collector readers report only the calling thread, which is why the audit has to run on the test's main thread after the test's other threads have finished. Whether the collector is enabled at all is something the audit can ask Python directly, so it doesn't belong in the probe. Tests should check that audit_rest passes after ordinary work. They should also check that it names a leftover if a claim is held, or if a stylesheet is still marked running while an extension element calls back into it.